When a program switches between millimetres and inches in the middle of an incremental run, the expander still rewrites those moves as absolute ones. The absolute position there, for example after X1 mm and then X1 inch, has no exact value in six decimals, so it gets rounded. A later G92 at that position, as in a subprogram called several times, carries the rounding into every later position, and the error grows with each repeat. Such a move should stay incremental, with a note explaining why.

Today `classify` decides whether an incremental move can become absolute, and `format_value` writes the result. When a value lies off the grid of the program's decimals, `format_value` adds decimals up to the limit in `kMostExactDecimals`, which its comment says loses nothing of it. It stops there and writes a rounded number without any signal. A sum of millimetres and inches, such as 1 mm plus 1 inch expressed in inches, does not land on that grid. The absolute X is then slightly wrong, and a G92 on the next call of the subprogram makes the small error the new origin. Fixing the number later is not possible, so the move has to stay incremental, where the control does the exact arithmetic itself.

I am moving the decimal-widening loop out of `format_value` into a shared helper. That way a new check, `written_exactly`, answers with the same rule the writer uses, and the two cannot drift apart. Magnitudes too large for the check (a scaled value of 9.0e17 or more) count as exact, because that test means nothing there. In `classify`, after the existing checks, an inexact `t.at[0]` sets `Form::Run` and a reason that says millimetres and inches meet.

The test should use an L2 call so the repeated G92 is exercised. It should expect both expanded calls to keep G91 around the G20 X1. line, with the G90 restore after it, and it should pin the note to line 7.